When a trip plays back on the map, moving the vehicle marker costs most of the map's CPU. Each new position redraws the marker inside the web page, and the browser has to render a fresh picture of the whole map for it. In the Quick (QML) view, the vehicle arrow should instead sit on top of the page and move there cheaply. It must keep the same look: green fill with a black outline, the same as the page's own markers. It must stay on the vehicle's spot when the map is zoomed or dragged, and it must disappear when the map is hidden or reloaded. The widget view can keep drawing the marker in the page.

Today the browser wrapper only hosts the page, in a QQuickWindow for the Quick view or in a QWebEngineView for the widget view. Every marker change goes through a page script such as the vehicle marker script or ClearMarkers(). During playback that means a script call and a full re-render of the map by the browser for each step. Moving a small item in the window's scene graph should cost much less. So in the Quick view I want the arrow drawn by Qt, above the web content.

I plan a small QQuickPaintedItem that is a child of the window's contentItem, with z set to 1 so it lies above the page. The controller works out the arrow's four corners in container pixels from the map view's bounds, using the same Mercator projection Leaflet uses, and passes me a QPolygonF. The item takes the polygon's bounding box, pads it by a couple of pixels so the 2-pixel outline isn't clipped, and floors and ceils it to whole pixels. It sets its position and size from that box and keeps the polygon relative to its own origin. The point is that a translation by whole pixels leaves the relative shape equal. In that case I only move the item and skip update(), and the painted texture is reused. Only a change of the relative shape, from a rotation, a resize or a move by a fraction of a pixel, triggers a repaint. The paint uses a round-joined black pen and a semi-transparent green brush, to match the page.

The browser gains ShowVehicle, HideVehicle and Vehicle. I hold the item in a QPointer so that it's safe if the scene tears it down. ShowVehicle does nothing without a window, which leaves the widget view on the old path. Vehicle returns the polygon translated back into parent pixels, or an empty polygon when the item is hidden. Tests can use it to check what is actually on screen.

The controller has to hide the arrow on map hide, on page load and on clear. It has to re-place the arrow after centring or on view changes. It has to drop the page's circle when it switches to the overlay. An invalid fix still goes through the page. A test should confirm four corners appear in the Quick view. It should also confirm the notch corner matches Leaflet's latLngToContainerPoint within about a pixel and a half, after zoom and after a pan.